The Document class leaves all of its state public: the image, options, pins, palette, map layers, results, the worker's flags and even the mutex. Any caller can read or write fields the worker thread also touches, with or without the lock, and nothing shows which data belongs to which thread. The Document's state should be reachable only through its own operations and read-only views, with writes going through methods that take the lock themselves. Tests still need to build states that editing never produces, and that must keep working without opening the state to everyone.

Right now Document is effectively a struct with a thread attached. The constructor starts a worker, and the fields the worker reads (`options`, `pins`, `palette`, `layers`, `pixels`, `compare_path` and the rest) are public. So are the atomics (`requant_requested`, `result_published`, `png_size_requested`, `stop_requested`) and `mutex` itself. The setters in this file already follow a pattern: lock `mutex`, write, unlock, then `request_run()`. Nothing stops other code from skipping that. The tests do skip it. They write `document.pins` and `document.use_palette` under a lock they take from outside, and read `document.result`, `document.pixels` and `document.requant_requested` directly.

The problem is that thread ownership lives only in comments, such as "the main thread is the options' only writer" and "only the worker's private copy points at colours and maps". A stray write from UI code would compile without a warning. My plan is to make the data members private and give them a trailing underscore (`mutex_`, `result_`, `options_`, `layers_`, `requant_requested_` and so on), so a member reads differently from a local. Callers get const views instead: `result()`, `reference()`, `pixels()`, `run_requested()`, next to the existing `busy()`. In the history file, `snapshot_step`, `restore` and `begin_frame` only need the renaming, because they are members. `take_result`, `open`, `set_options` and the compare setters stay the same in substance, just renamed.

One write path has no method yet. Some code outside the class probably stores a resolved compare program by setting `compare_path` and `compare_path_found = true` directly, and it still needs a look to find where. I'll add `set_found_compare_path`, which takes the lock and sets both fields together. Unlike `set_compare`, it does not call `request_run()`. Only the lookup result is being recorded, and I don't want it to cause another run. I'm also renaming the constructor parameter to `engine` with type `QuantizeFunction`, stored in `engine_`. Every construction site has to follow that rename, and the worker loop has to call `engine_`.

For the tests I considered public "for testing" setters, but that would bring back the open surface under another name. Tests really do need states the editing operations cannot produce: a result without a run, raw pixels without `open()`, use flags flipped without history. So I'll add a friend struct, `DocumentTestAccess`, in its own header. It hands out references to `mutex_`, `result_`, `pins_`, `palette_`, `layers_`, the use flags, `compare_path_` and `compare_`. It also has a `set_image` that mirrors the locked part of `open()`: width, height, pixels and the layer resets, without a file, a run or a reset result. Document has to declare it a friend. The header's comment tells callers to lock `mutex()` where the worker may be reading, so a test that writes fields mid-run still has to take the lock.

Edge cases stay as they were. `take_result` still swaps the picture buffers instead of copying them. It still returns early when nothing is published, and when no new run arrived it refreshes only the result's `png_size`. `request_png_size` keeps the same guard. The accessors hand out const references to `result_`. Those are safe only on the main thread between `take_result` calls, which was already the rule. The worker writes `worker_result_` and never `result_`.

The existing worker tests should pass after they switch to the accessors and the test-access struct. They cover the published result matching the pixels and having no reference, a failing engine marked not ok, the fixed colours and layers handed to the engine, and no second PNG-size request once a size has been measured. I'd add a test that `set_found_compare_path` sets the path and marks it found, checked through `compare_path_found`. Then `set_compare` with a non-empty program should clear that flag again.